Writing the report echo of a run, meaning the header and one line per object of the dissimilarity, similarity or computed-distance matrix, gives the user no sign of progress and offers no way to cancel. For large object counts this step can take noticeable time, so the program looks stuck. The user should see the report being written row by row and be able to cancel it, the same as the other long stages of a run.

Today WriteMatrixSection checks that the session's ReportFile is open, writes a blank line and the header, then loops from 1 to min(ObjectCount, AnalysisData::Capacity), writing MatrixRow for each object. The three echo wrappers pass in the right header and matrix. Nothing reports along the way, so for a large N the user sees nothing until the run reaches clustering. The other long stages, converting input and computing distances, are getting progress reporting, and the run flow in CompleteRun will pass one Progress object through WriteRunEcho.

I'll add a Progress& parameter to WriteMatrixSection and to each of the three wrappers. The section calls Start with "Writing the report" and the unit "rows", using the same clamped count as the loop, and calls Advance(i) after each WriteLine. That keeps the total matching the rows actually written when ObjectCount exceeds Capacity. The attribute section writer follows the same pattern, so the labels match. In the header, the parameter defaults to NoProgress(), so existing callers still compile. The comment should add that a cancel raises WorkCancelled. The open-file check stays ahead of Start, so a missing report still throws Error before any progress shows.

Tests should pin down three things: Start receives the clamped count, Advance is called once per row with increasing indices, and a cancel raised from Advance stops writing after the current row. With zero objects, Start gets 0 and no rows are written.